The customer, supplier and salesman master-data screens give no way to bring rows in from an Excel file. Staff have to key every record in by hand, even though import wizards for these tables exist. Each of these screens should offer an 导入 button that opens the matching import wizard. Once the wizard closes, the list should show the newly imported rows.

MasterDataForm builds its button row from the MasterFormDescriptor, and every optional button appears only when its text field is non-empty: sort, export, print. So import belongs in the same pattern. I give the descriptor the import button text, a tooltip hint and the name of the wizard form, and let each screen (Tfrm_khzl, Tfrm_prvice, Tfrm_ywy_info) fill them in. I key the button on importForm rather than on importText. A label with no wizard behind it would be a dead button. The goods screen already handles import outside this form: it has a hand-built 导入 button that is currently disabled. That one gets wired separately to open its own wizard.

To open the wizard I go through FormRegistry::open by name, so the generic form doesn't include each wizard's header. When it returns I call relist(). That can throw Error, so I catch it and show Messages::warning instead of letting it escape a button slot. A test should check that the button appears only when importForm is set and that the grid reloads after the wizard closes.